The shared test helpers that build star-shaped loops and circles use the M_PI macro. Standard C++ does not guarantee that macro, so the tests can fail to compile on some toolchains or in strict language modes. The helpers should build on any conforming compiler and still produce exactly the same points as they do now.

Right now StarLoop computes each vertex angle as a fraction of 2·M_PI, with some jitter and a sign flip for clockwise loops. Circle uses 2·M_PI divided evenly over its edges. Both depend on M_PI being defined by the math header. That is a POSIX/GNU extension, not standard C++. On MSVC it needs _USE_MATH_DEFINES before the first include, and in strict modes it can be missing. I could set _USE_MATH_DEFINES, but that only works if nothing includes cmath earlier, so it depends on include order. std::numbers::pi needs C++20, and I have not confirmed the project targets it.

So I will declare one constexpr double pi constant in the ks::jobs::test namespace, with the same digits the macro usually expands to. The computed angles then stay bit-for-bit the same, and the expected outlines in existing tests do not move. This file is a header of inline helpers. A namespace-scope constexpr has internal linkage, so including it from several test files causes no ODR trouble. I still need to search the rest of the tests for other M_PI uses. The existing star and circle tests should keep passing without any change to their expectations. A build on a toolchain that does not define M_PI confirms the fix.